When a large file is written with writeBackAsWritten on, the final flush can still take a long time on some machines, a virtual machine above all. The disk there keeps written pages in a cache of its own until it is explicitly told to flush, so the last flush waits for everything at once. The disk should instead be flushing while the caller is still computing, so that the last flush has little left to do. Any write failure found along the way must still fail the write, through the next flush or close, and must not be lost.

Today startWriteBack only calls sync_file_range with SYNC_FILE_RANGE_WRITE over each stretch written since the last call. That hands pages to the device and returns without waiting. Nothing tells the device to empty its own cache until flush runs fsync. A host below a virtual machine can hold all of those pages, so the whole output is still waiting when that one fsync comes. A synchronous fdatasync inside the write path would empty the cache, but the caller would stall at every call. The wait flags of sync_file_range would not reach the device cache at all. So I want a flush issued every few tens of MiB, I'll use 32 MiB counted in unflushed_, running on a thread of its own and never waited for in the write path.

Only one background flush runs at a time. If one is still running when the next 32 MiB are done, I skip it and let unflushed_ keep growing, so the next write after it finishes starts a new one. The thread takes fd_ by value. That means every place that closes or replaces the descriptor has to join the thread first: the destructor, adopt and close. Otherwise the thread could fdatasync a descriptor number that has already been reused. If std::jthread cannot be created, I reset the flag and leave unflushed_ as it is, and the last fsync simply does all the work, as it does now.

Errors are the tricky part. The system reports a failed writeback to only one flush, and that one may be the background fdatasync. So the thread stores the first errno in an atomic. flush joins the thread, then fails with that stored error before it runs its own fsync. close does the same, but it must still close the descriptor, exactly once, before it throws. The header needs <atomic> and <thread>, the new members and the two private helpers. The comment on writeBackAsWritten should also say that such a failure shows up at the next flush or close.

A test should check that a failure on the way really fails the command. Run encrypt and decrypt under strace, with EIO injected into the first fdatasync, on about 80 MiB so that more than one flush happens on the way. Expect exit code 8, no "out" file, and no leftover temporary ".out." files. It should skip when strace is missing or cannot trace.